The HTTP server decides what a request means in two separate passes: a lookup callback, then a file-request handler that may rewrite the path in place. Archive knowledge leaks into the server. An unpacking failure surfaces only as a thrown exception, so it is not logged, and a client that leaves mid-unpack is not told apart. Folder redirects can only append a slash. Files are confined to the web root by resolving links through the process's descriptor table. I want one request resolved once into a plain answer the server carries out, with failures logged and files opened below a root fixed at start.

Today AnswerFile validates the host, the method and cross-site subresources. It then loops over one or two readings of the path. For each it calls OnLookupRequest to learn whether the path is a folder or an entry, and it may redirect or answer 304. It then calls DoFileRequest, which raises OnFileRequest with a mutable path, and stops once FileExists says something is there. OpenServedFile opens with O_NOFOLLOW and checks that the realpath of /proc/self/fd/N starts with RealRoot. RealRoot itself is computed with realpath when the server starts. The controller's side is split to match: ArchiveOfFullPathUrl and HttpServerFileRequest rewrite the path as a side effect.

The problem is that the server infers intent from a path that someone else has changed, and from whether a file happens to exist afterwards. It cannot tell "nothing there" from "there but not served" or "there but unpacking failed". Any failure is a thrown exception, answered 500 with e.what() and never written to the error log. A redirect can only be "append '/'". I want the controller to return one value, a resolution of kind NotFound, Forbidden, Failed, Sites, Redirect or File. A File carries its LocalPath, optional entry facts and a Prepare function that does the unpacking later. The server then just switches on the kind. I considered keeping two callbacks and adding more fields to TRequestedItem. But the mutable-path hook is what makes the flow hard to follow, so it goes. Without a resolver, a PlainResolution keeps the old behaviour: the root lists the sites, and an existing path is served.

The order matters. The 304 check must happen before Prepare, so that a revisit after a restart unpacks nothing. Prepare runs inside THandledConnectionScope so that RequestClientGone still finds the connection. Its outcome maps Failed to a logged 500 through WriteErrorLog with the failure's LogPath, and ClientGone to 503. The prefix check against WebRoot stays case-sensitive. Validators use the entry facts whenever the resolution has them, not only when the path matches the item's LocalPath as before.

For opening, I open the web root once at start with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, and open served files relative to that descriptor through a helper in its own header. That removes the realpath round-trip through /proc. The descriptor has to be closed in the two new exit paths: when no port could be bound, and when the server stops. It is stored only once the daemons are up. If the root cannot be opened, starting fails with a message instead of silently refusing every file later.

The '+' handling flips. Our own URLs now write a space as %20, so Unescape should keep a '+' as a '+'; it passes false to UnescapeDocument. Resolve therefore tries request.Url first, and falls back to reading the '+' as a space only when the first reading resolves to NotFound. Redirect receives an escaped location from the resolver and appends the request's query. The controller's ResolveRequest has to absorb the full-path-URL handling, the folder index lookup and the tree-tracing post to the UI thread that HttpServerFileRequest did. That still needs a careful look.

Tests should pin down several things. A file named c++.html is served, and an old bookmark with '+' for a space still resolves. A folder without its slash redirects with its query kept. A current browser copy gets 304 without Prepare being called. A Prepare failure yields 500 and an error log entry. A departed client yields 503. A path that leaves the root through a linked folder is refused, and a missing one gives 404. The root descriptor is released on stop and on a failed bind.